The time-control settings (moves per control, base time, increment, time per move, depth limit, both clocks and the clock lag) are written field by field from many places: the xboard level, st, sd, time, otim and exit handlers, UCI go, the clock charge after an engine move, go, analyze, new game and the test search helper. Each place has to remember every field and the rules that tie them together, and some already drift apart. For example, a UCI "go infinite" that also sends clocks still overwrites the clock settings. The rules should live in one place, so every command leaves a consistent state and the existing behaviour stays the same.

Right now the command handler owns none of the rules it applies. commandLevel derives moveTime itself as twice the base time divided by the moves, or the whole base time when moves is zero. It also resets depthLimit to 64 and loads both clocks. The sd handler clamps the 8-bit depth to between 1 and 56 and zeroes every clock field. st zeroes the level fields, sets depthLimit to 64 and copies the move time into both clocks. commandTime writes clockLag and a clock directly, and otim writes the opponent's clock. exit restores moveTime and depthLimit from three globals, savedMoveTime, savedDepthLimit and analysisTimeSaved. The analyze command elsewhere fills those globals. So the analysis save and restore are split across two files, linked only by shared variables.

The same patterns repeat in other files. UCI go rebuilds the st and level logic. The engine turn charges the clock in 64 bits, adds the base time at a control boundary and the increment, and clamps to plus or minus CLOCK_LIMIT. CMD_GO swaps the two clocks. runSearch and resetGame set the fields yet again. Any new rule, or any fix to an old one, has to be made in every copy. The UCI infinite case shows what goes wrong: the clocks get loaded and then moveTime is zeroed afterwards, so an infinite search still changes the clock state.

I'll put the state behind a small set of operations: setClockControl for level, setFixedMoveTime and setFixedDepth for st and sd, setClock and setClockLag for time and otim, chargeClock for the end of a move, exchangeClocks, resetClocks, setClocksLeft for UCI, and beginAnalysisLimits and endAnalysisLimits for analyze and exit. The command code then only parses input and passes values on. I could instead add one helper that sets all the fields from a struct. But each caller would still have to know which combinations are valid, and that is the exact knowledge I want to take out of them. Named operations keep the rules, such as level's moveTime formula and the depth clamp, in one place. setFixedMoveTime takes an optional depth cap so that UCI go and runSearch can use it too. The analysis globals move out of this file and become private.

The edge cases have to survive the move. sd still reads the number as an 8-bit value, so -3 becomes 253. The clamp to 56, and the raise of 0 to 1 so the search runs at least one iteration, now has to happen inside setFixedDepth, because the handler no longer clamps. UCI caps its depth against MAX_SET_DEPTH; I should confirm that constant matches sd's cap. A second analyze before exit must not overwrite the saved settings, and exit without a prior analyze must leave them alone. CMD_GO swaps the clocks only when the engine is actually changing sides; a swap with itself was a no-op anyway. For UCI, both the fixed-time branch and the clock branch now skip when infinite is set, so infinite falls through to a zero move time and leaves the clocks untouched.

The new functions and their declarations have to exist in the time-control module, and the other users need converting: the engine turn, carryOutCommand, recordGo, runSearch and resetGame. The trace line after charging the clock should read the stored clock, since the local sum is gone. Any remaining direct writes elsewhere still need a look.

Tests should check each of these. level sets moveTime as described and fills both clocks. st sets both clocks and a depth limit of 64. sd 0 gives 1, sd -3 gives 56, and sd zeroes the clocks. time and otim update the right clock and the lag. analyze twice followed by exit restores the settings from before the first analyze. The clock charge clamps at plus or minus CLOCK_LIMIT and adds the base time at a control boundary. UCI "go infinite" with wtime leaves the clocks as they were.